On high-DPI screens the toolbar and window icons look blurry. The running program also does not present its proper icon and desktop identity to the desktop environment, so it is not matched to its installed launcher entry. Icons should be sharp, and the program should identify itself correctly.

Right now `main` sets `Qt::AA_EnableHighDpiScaling` but not `Qt::AA_UseHighDpiPixmaps`. Qt therefore scales the layout, but icons are probably still produced at logical size and stretched, which is why they look soft. That attribute does not need to be set before the application object exists, but it goes beside the other attribute, ahead of constructing `SingleApplication`. The desktop identity works differently. Setting the window icon and desktop file name probably needs a live `QGuiApplication`. So I call the new desktop-identity routine right after `app` is built. `setApplicationIdentity` stays before construction, since `SingleApplication` probably depends on the names it sets.

A secondary instance also runs this call before it hands its files over and exits. That is probably harmless, but it is worth confirming it does nothing costly. The desktop resources sit in a static library, so `MainWindow`'s `initResources` has to initialise them too. Otherwise the icon, and the user guide the new help window loads, would go missing. A test should check that the application window icon is non-null after startup, and that icon pixmaps come out at device pixel size when the ratio is above 1.